Each function header in the serialized data spends two separately written numbers: the arguments' count, and the locals' count with the operator mark. Since most functions have small counts, this wastes space in every saved image. The header should usually take a single byte while still round-tripping negative argument counts, large local counts and the operator mark.

Right now Writer::function reserves room for two numbers plus one byte. It writes zigzag(e->arguments), then locals*2 plus 1 when ISOPERATOR is set, then the body's records or NOBODY. Both values are almost always tiny, but each costs at least one encoded number. I'll fold them into one value: the locals-and-operator value shifted left by 17, OR'd with the zigzagged argument count. Because number() is probably a variable-length encoding, small functions then fit in one byte, and room drops to NUMBERBYTES + 1. I'm putting arguments in the low bits rather than the locals because zigzag keeps negative counts small and non-negative, so the split point stays fixed.

The edge cases are a zigzagged argument count of 2^17 or more, which would spill into the locals field, and a locals count large enough that shifting by 17 overflows 64 bits. Both probably need an assertion or a documented limit. The reader has to split the value the same way, using the low 17 bits for arguments and the rest for locals and the mark, and the format comment at the top must describe the new layout. Tests should round-trip negative arguments, the operator flag, zero counts, large locals and a function with NOBODY.